The typed write path of the order store is being reworked so that records are written directly, not through a per-field helper. The tests do not yet cover the inputs where such a rewrite is most likely to drift from Qt's SQL driver. Those inputs are text with characters that take one, two or three bytes in UTF-8, text holding an unpaired surrogate, the cut of a short column when the text is not ASCII, and dates at and beyond the four-digit year range. I want these covered so any difference between the typed path and the driver path shows up at once.

At the moment, StoredDateTime builds the 23-character date text itself when the year is between 1000 and 9999. For any other year it falls back to QDateTime::toString in UTC. The text path has a HasSurrogate check, so text holding a surrogate goes to SQLite as UTF-16 and SQLite does its own conversion. The rewrite moves the digit writing into a template that can write either char16_t or narrow characters, drops the separate surrogate scan, and reshapes how bound values point into the row's text buffer. Each of these touches a place where the typed path can quietly produce bytes the map-based path would not. Right now the two table-driven tests check ordinary umlauts, one emoji and the cut of a surrogate pair, and among dates a few mid-range ones and year 812.

Two tests matter here. TypedRowsAreStoredAsTheSameValuesGivenAsAMap compares a row written through TTypedRow against the same value given as a map. ValuesAreStoredAsQtsDriverStoresThem fixes what actually lands in the column. I add the same new text case to both. It holds characters at the edges of the UTF-8 length classes: U+00E4 and U+07FF for two bytes, U+0800 for the first three-byte character, the euro sign, U+FFFD, and U+FFFF as the highest character of the plane. It also includes a plain ASCII run in the middle. If the rewrite encodes to UTF-8 itself, an off-by-one in the lead-byte thresholds will fail one of these.

Unpaired surrogates are the case the removed HasSurrogate scan used to guard. The new code probably detects them while converting, so a test has to prove they still round-trip as the driver stores them. I use a low surrogate, 0xDE00, at the start of the typed-row case and a lone high surrogate, 0xD83D, in the driver case. Each is followed by ordinary letters, which checks that the characters after the bad unit survive as well. Together the two cases catch both orders of a broken pair.

The Land column keeps two characters, and "DEU" already becomes "DE". I add "ÄÖÜß" expecting "ÄÖ". The limit counts characters, not UTF-8 bytes, and a rewrite that cuts the encoded buffer would leave "Ä" or split a character. The existing surrogate-pair cut case stays as it is.

For dates, the range check is year < 1000 || year > 9999. The inclusive edges are therefore 1000-01-01 at midnight and 9999-12-31 at 23:59:59.999, the latter also testing the three-digit millisecond field at its maximum. Against the driver I pin the exact texts "1000-01-01T00:00:00.000" and "9999-12-31T23:59:59.999". Year 10000 takes the fallback. I add it only to the typed comparison, so that the fallback is shown to agree with the map path without my guessing the exact text toString gives for a five-digit year. Year 812 is already covered below the range.

Beyond the tests, the writer now reserves its queue and batch in advance and calls AppendRecord instead of the removed WriteRecord and Put overloads. DropRowInsert also has to clear the record column cache along with the named columns. The StoreWriter test checks that a NULL field in one record does not inherit the previous row's value, and that mismatched column types store as AppendRow would. These new cases sit beside it, in the order-tables tests.